Backups of projects already get written, but from the welcome screen there is no way to bring one back. A user who has lost or damaged a project has to find the ZIP in the backups folder on their own, unpack it by hand, and hope they do not write over something they still need. The welcome screen should offer a "Restore from backup…" action. It should let the user pick a backup, pick where the restored project goes, and then open it. It must never overwrite an existing project, and that includes the original the backup was taken from.

The welcome window today has Open, Recent and Create buttons, all wired up in welcome::setupUi. Nothing in it knows about backups. The core backup code already exists: the CLI backup command uses projectBackup::makeBackup, and it prunes only the program's own backups folder. So the missing piece is the way back, a UI path that takes one of those ZIPs and turns it into a project the user can open. I'll add a restoreBackup slot next to createFile and a btnRestoreBackup button placed ahead of Open in the same button row, using the "document-revert" theme icon.

The flow follows createFile and openFile so it behaves like the rest of the window. First I ask for the backup through dialogProvider().getOpenFileName, starting in projectBackup::backupRoot() and filtered to *.zip with an "All files" fallback. Then I ask for the destination with askProjectSavePath and normalise it with withSuffix, updating lastAccessedDirectory on the way. I chose to always restore into a new project rather than offer to replace the backup's original. A restore the user did not think through should never cost them their current data. So I refuse if either the marker file or projectFolderForMarker(file) already exists, and I say which path blocks it, HTML-escaped because critical() may render rich text. Checking both paths matters because a project is a marker plus a folder, and a stale folder without its marker would still be clobbered.

Ordering is the subtle part. All the cancel points and the existence check come before m_host->closeProject(). That way the open project is only closed once we are actually going to restore, and a refused close aborts cleanly. Only after the close do I call projectBackup::restoreBackup(backup, file). On failure I log the error under lcWelcome and show it escaped, and the window stays put with no project open. That is acceptable, though a test might want to pin it down. On success I use restored.path rather than file, because the restore decides the final path. It goes into the recent files, and loadProject opens it. Since loadProject now takes a project lock, the fresh project will be locked like any other. I need to include folderstore.h for projectFolderForMarker and projectbackup.h, and declare the slot and button in the header.

Tests, using the dialog provider stubs, should pin down a few things. Cancelling either dialog changes nothing and does not close the project. An existing marker or folder at the target gives the critical message and leaves the current project open. A failed restore reports the error. A successful one opens the restored path and adds it to recent files.